The synthetic-camera test for designed cards counts a frame as "read wrong" when the card is actually refused. An unclear digit in the subject code can never match a subject, so acceptance refuses it. The test should count such frames as refused, not as misreads.

In ReadRightOrRefuseOnTheSyntheticCamera, a frame counts as refused when the reader returns a non-zero code, or when the admission number is partly blank. It also counts as refused when the number contains UnclearDigit, since no roster holds such a number. The subject code gets no such treatment. A frame whose SubjectCode contains UnclearDigit therefore goes on to the diff comparison and can be counted as wrong, even though no subject has an unclear code and acceptance would refuse it. I am widening the existing partlyBlank condition to also check r.ctx.SubjectCode.View() for UnclearDigit. That keeps every refusal rule in one place.

This pairs with the layout change, which now forces the line distance up to at least 20.5 rows. Lines placed too close misplace the header and leave digits unclear. The layout test should now also pin that lower bound on LineDistance / CellHeight.